Tests that drive opening a URL can only see it succeed. The fake platform records every URL it is asked to open, and there is no way to make that opening fail. Failure handling in callers therefore goes untested. Tests need a way to make URL opening be refused, and each test must start from a clean state.

This file holds a test-side State that records what the fake platform is asked to do: held modifiers, opened URLs, beeps, played sounds, and an application folder override. Test-facing accessors read that state, and platform-facing hooks such as recordURL write to it. reset() clears everything between tests. Right now recordURL always appends, so a caller asking to open a URL can never see a refusal.

I'm adding a refuseURLs flag to State that defaults to false and that reset() clears, so one test's refusal can't leak into the next. A test setter sets it, and urlsRefused() lets the platform side query it. A flag fits the existing pattern better than a per-URL failure list. The platform code that opens URLs probably still needs to check urlsRefused() and report failure, and whether it should skip recordURL then needs a look. A test should pin down that a refused open reports failure to the caller and that reset() restores the default.